In a channel block on the printed page, the block's first line (such as "Receive Frequency:") should sit exactly one line below the block's name (such as "Channel 1:"). Nothing checks this spacing now, so a layout change could shift it and break the block's look unnoticed.

The PageLayout test already checks that channels fill pages without holes, how much room each label has on its line, and where the owner text and the page number go. It never checks vertical placement inside a block, so the gap between a channel's name and its first line is not pinned. I'll look at the layout code to see how that first line's depth is set now, and probably fix it there so the line lands exactly one line below the name.

In the test, I'll add a small helper that finds a PageText by its text with std::ranges::find and returns its depth. Then I'll assert that the depth of "Receive Frequency:" minus the depth of "Channel 1:" is 320, which is one line below the name. Comparing the two depths, rather than asserting fixed values, leaves the block free to start anywhere on the page.